Two destructors in the zip wrapper code, ZipArchive and ZipEntryReader, are written as one-line bodies, while the neighbouring ZipSource destructor and the other functions use multi-line braces. The file should have one consistent brace layout so it reads uniformly and passes the formatter without churn.

Right now ZipArchive::~ZipArchive puts its whole body, a single call to discard(), on the same line as the signature. ZipEntryReader::~ZipEntryReader does the same with a single call to close(). The ZipSource destructor just above them already uses the expanded form, with the body on its own line, so the file mixes two styles. The cause is probably formatter settings that allow short functions on one line, or code written by hand before a formatter was applied. I am only changing the layout. Each destructor keeps calling the same function, so discard() and close() still run exactly as before.

I could instead collapse ZipSource's destructor to one line, but the multi-line form matches the rest of the file, so I expand the two short ones. No test is needed beyond confirming the build and existing tests still pass. It is also worth checking whether the project's formatter config should change so it stops producing the one-line form.